A vertex whose label has been deleted must stay unlabelled. Painting it again or asking again must not bring a label back. A copy of an unlabelled vertex must paint the same thing as the original: the circle and no number. The tests don't check either behaviour yet, so a regression could slip through unnoticed.

Right now, the on-demand label test deletes `sommet->etiquette()`, sets it to nullptr, and checks right away that it is null. It never paints the vertex after that. If painting rebuilt a label lazily, the test would still pass. In the same way, `copie_sans_etiquette` calls `peindre(copie)` but only proves that painting doesn't crash. It never checks the output. I want both tests to pin down the behaviour that matters: once taken away, a label stays away through a repaint, and a label-less copy paints exactly like its label-less original.

In the first test I paint after the removal and then check two things: `etiquette()` is still null, and `childItems()` is empty, so no orphan text item got attached either. In the copy test I compare `peindre(copie)` with `peindre(original)`. That catches a copy that draws a number, or drops the circle, that the original doesn't. The painting code probably needs a look to make sure it honours a null label instead of recreating one.